The cache log's append helper calls POSIX directly. It uses open with raw flags, flock and the fcntl/sys/file/unistd headers. That ties the file to Unix, unlike the rest of the code, which now goes through the platform layer. The log should keep its behaviour: append without following links, skip the line when another writer holds the lock. It just should not depend on Unix headers.

Today AppendExclusively opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0644. It takes a non-blocking exclusive flock and quietly returns if either step fails. It then writes with platform::WriteAll and unlocks with flock LOCK_UN. The platform headers already wrap the descriptor and the write, so only the open and the locking still touch POSIX. The sibling files (the download folder, the utility file operations, the downloader) are moving to platform/FileSystem.h in the same pass. I want this file to follow the same pattern rather than keep its own ifdefs.

I'll open with platform::OpenFile using the write, create, append and no-follow flags. I pass no explicit mode, and I'm assuming the wrapper defaults to 0644 and sets close-on-exec itself. That needs a look in the wrapper. I'll swap flock for TryLockFile and UnlockFile, and the Unix includes go. A test should pin down three things. Appending still adds to existing content. A symlink at the path does not get written through. A held lock makes the call drop the line instead of blocking.